The main window refreshes its command states, status panes and toolbar checks by polling on a 100 ms timer. This wakes the program ten times a second even when nothing is happening, and a change can show up late. I want the window to refresh only when something it shows actually changes: the port or line settings, a toolbar being shown or hidden, or errors and a lost device reported while text arrives. The dialogs should not reach into the main window to read its state. The copies of the UTF-8 string conversion helpers scattered across files should be replaced by one shared version.

Today `CMainFrame::Create` connects `idleTimer_` to `UpdateCommandUi` and starts it at `kIdleUpdateMs`, which is 100 ms. The destructor stops the timer before it cancels the view and stops the display thread. So every enabled state, check mark and pane value follows whatever the frame's objects hold, within a tenth of a second. The polling hides where changes come from, and it never lets the process go idle. I want to drop the timer and call `UpdateCommandUi` at the points where the shown state really changes. Create keeps one first call so the window starts out correct.

I list the sources of change one by one. Showing or hiding `mainBar_` or `flashBar_` changes the toolbar check marks, so I connect each bar's `visibilityChanged` to `UpdateCommandUi`. What the serial line reports while text comes in, such as errors or a lost device, surfaces on the display thread. `GuiTerminalView` already takes a callback for the key pane, so I give it a second one that runs `UpdateCommandUi` once the display thread has shown the text and goes to sleep. That keeps the refresh to one per burst, not one per byte. I still need to check that `GuiTerminalView` runs this callback on the GUI thread, as it probably does for `UpdateKeyPane`. `UpdateCommandUi` touches widgets, and calling it from the display thread would be wrong.

Port and line settings used to reach the panes through polling, or through `SetPaneText` with string ids. I make `SelectPort` and `SelectPortSettings` tell the panes directly. `SelectPort` shows the clamped `settings_.comPort` together with `comm_.DeviceOverride()`, and `SelectPortSettings` shows the stored settings string. Then `SetPaneText` has no remaining use here and can go. Any caller elsewhere needs a look. Clear All becomes a frame handler calling `edit_->Clear()`, so the command goes through the same router as the rest. I also let the terminal edit ask the frame which key sequences are window accelerators. Probably this is so the edit does not swallow shortcuts that the frame's commands now rely on.

The dialogs change alongside. `CCommSettingsDialog` takes the profile, the settings in use and a function that returns the device in use, instead of a `CMainFrame&`. `CMyPropertySheet` takes the font in use, records what the opened options and upload pages applied, and emits `Applied`. The frame then has to act on those results and refresh its panes and commands itself. The dialogs no longer poke the frame's objects and leave the next poll to notice. The parts of the frame that open these dialogs still need updating to match.

While I am here, I stop each file from defining its own `FromStd` and `ToStd`. Some of these used `QString::fromStdString`, some used `fromUtf8` with an explicit length, and the property sheet used `fromUtf8` on `data()` alone, which relies on a terminating null. One shared pair of helpers that always passes the size behaves the same everywhere, and the frame's error prompt in `SaveWindowState` uses it.

Tests should cover several behaviours. Hiding a toolbar from its menu item updates the check without any timer. Selecting a port out of range falls back to 1 and the pane shows port 1. Changing the line settings updates the settings pane at once. A read error or lost device seen by the display loop leaves the commands correctly enabled after the loop sleeps. Non-ASCII text survives the round trip through the string helpers.